When a skin has no Scrollbar picture, the scroll-bar skins still lay their drawn bar windows over the native scroll bars. This affects scrolled controls, stand-alone scroll bars, bare windows and combo-box lists. Without the picture those windows can't show a skinned bar. The native bars should show instead, the same way other controls fall back to their native look when the skin lacks their picture.

Today TWScrollbar::SetPosition hides the drawn bar only in three cases: the target window is not WS_VISIBLE, the native bar reports STATE_SYSTEM_INVISIBLE, or Geometry fails. Nothing asks whether the skin can paint a bar at all. PaintScrollBarPicture already returns nullptr when the Scrollbar map is empty, but the window covering the native bar stays placed. I'll lift the painter's private HasPicture test into a public HasScrollbarPicture(const TSkinData*), which must also handle null data. Each scroll skin gets a HasPicture override built on it: TSkinScrollbar, TSkinScrollbarH, TSkinScControl and TComboxScrollBar. SetPosition can then ask the owner skin and hide when there is no owner or no picture.

Skins can change at run time, so each scroll skin has to place its bars again in SkinChange. Otherwise a bar shown under the old skin stays over the native one until something else triggers placement. TSkinScrollbar calls SetScrollbarPos. TSkinScrollbarH and TSkinScControl gain SkinChange overrides that call SetPosition on the bars they hold. The test adds rows to the missing-picture table, one for each scroll skin. Since the drawn bars are separate windows over the control, the repaint check must also redraw the parent area with RDW_ALLCHILDREN.